When the story creature flees after a meeting and walls hem it in on every side, nothing states what it should do, so the behaviour could drift unnoticed. It should keep trying to find a way out of the eight for its whole wait, twenty tries per tick for 120 ticks including the last, without turning or moving while it waits. After that it should stop drawing random numbers and run straight along the heading it already had. This case needs a regression test.

The fleeing logic probably picks one of eight ways at random, up to twenty tries per tick, and takes the first one that is free. The open case is when no way is ever free. The neighbouring tests for the ghost and the boss summons cover the same kind of search that finds nothing, so I want this creature covered too. The test must fix the count of random draws, the timing, and where it ends up running. I still need to check the creature's code to confirm it works this way.

I box the start in with walls 6 away on every side. I spawn the creature there with the player 2 away, so one frame is enough for the meeting, which I confirm with ai[4] equal to 1. Then I end the event and record its yaw and position. On each tick I save gRandomState, make twenty randomInt calls myself to get the state twenty tries should leave, restore it, and run one frame. The states must match, so there are exactly twenty draws, no fewer and no more. aiFrames must not be positive before tick 120 and must be positive on that tick. Yaw must not change, and position must not change before tick 120. Pinning the 120th tick separately catches an off-by-one at the end of the wait.

Once it runs, ten more frames must draw nothing. The distance it covers must be positive, and its direction must match sin and cos of the saved heading within 1e-3. Using a direction rather than a speed keeps the test independent of how fast it runs.